Loading a dat file still spends time and allocations on each thing type's animators, their phase durations and market details. Each of these is allocated on its own, and every market name makes the fast cursor hand its position to the stream and take it back. I want these parts to be allocated together with the rest of a load's types and a market name to be read straight from the cursor. Nothing visible may change: names must load or fail exactly as they do now, with the same error messages, and a type kept past a reload or past the tables' end must keep its own animation and market data intact.

Today the cursor-based reader handles every attribute directly from the cached stream's memory except market names. For those it calls viaStream: it seeks the stream to its position, lets FileStream::getString read the uint16 length and the bytes, then picks up at the stream's tell. Animators reserve a vector of phase durations per animator, and market details are made on the heap. Types and their sprite ids already come from a per-load arena, and SpriteIdsOutliveTheirLoad covers that. The other parts of a type are still separate allocations, and the name read costs a seek and a tell.

I want the cursor to read the string itself: a u16 length, an empty string for zero, then the same two checks getString makes, with its exact texts. One check is the limit against FileStream::MaxStringLength, with "[FileStream::getString] - Read failed because string is too big". The other is running past the data, with "[FileStream::getString] - Read failed". Both failures and the existing short-read failure go through one helper that prefixes "in file '...'", so the logged errors match what the stream produced. I could keep viaStream and only optimise around it, but the seek round trip is exactly the per-name cost I want gone. Copying the messages keeps users' logs unchanged. The durations get a pointer into room the loader provides, or their own buffer when there is none, as in the appearance path. The details get a holder that builds them in the arena or on the heap and destroys them either way.

The main edge cases are at the string. A name of exactly the maximum length must load, and one byte more must fail with the too-big message. A file cut inside the name must give the plain getString failure. A file cut inside the two length bytes must fail with the cursor's own "read failed", because that comes from the u16 read, not the string check. An empty name must return without touching the data, and the cursor must then continue correctly, so the vocation and level after it still read right. The first record's name starts 12 + 1 + 6 + 2 bytes in: header, attribute code, three u16 numbers, length. That lets a test cut the file precisely.

The arena side has its own risks. Each type's durations must stay its own while later types fill the blocks after them. A load of a few thousand items with distinct durations and distinct names checks that. A type held past a reload, and past terminate and init, must still read its animator and market name. A market name is a std::string that owns heap memory, so if a type goes without running the details' destructor, the leak sanitizer should flag it. Creatures with idle and moving frame groups need both animators placed correctly, including the start phase.

Alongside, readAttributes and unserialize take the arena. ThingAnimator::unserializeDat takes optional room. The attribute loop counts in locals. A separate test should show an arena part is destroyed once on replacement and once when its holder goes, both in the arena and on the heap.

So the dat tests should pin, in MarketNames, the longest name and an empty one loading, the three failure cases, and the exact full logged line for each, counting that one error is added per case. AnimatorsAndDetailsOutliveTheirLoad should check each item's durations, minimum duration, name, tradeAs and sprites, the creature's two animators, and that the first and last items survive a reload and a terminate.